Looking up a planet by kind returns only its identity: the designation, name, number and type. Even when the caller asks for computed fields, it leaves the position, magnitude, size, distance and constellation unset, and the header comment tells callers to run ComputeBody themselves. Planets should come back positioned for the current date, time and site, the way other kinds do when asked. Separately, meteor shower dates are always written day/month, whatever the user's locale. They should follow the locale's date order so lists read naturally everywhere.

Right now `Planet` takes no `compute` argument. It fills the designation from `planetNameTable`, sets `designationId`, `number`, `objectType` and the name, and returns true. The other kinds, such as constellations, meteor showers and bright stars, receive `compute` from `GetObjectByKind`, so a planet is the odd one out, and the header comment pushes the work onto every caller. I will pass `compute` through and return early when it is zero, so the cheap identity-only path stays as it is. When it is set, I call `ComputeBody` for body `n` with the fields of `currentDateTime`. I copy ra, dec, magnitude and distance into the record as floats, and I give the apparent diameter to `SetSizes`, which the test expects to make `size2` equal `size1`. The constellation comes from `SetConstellation` with `CurrentJulianDay()`, which should take the site's zone into account. If `ComputeBody` returns nonzero, I return false rather than deliver a half-filled record. Once this is in, the header note about ComputeBody goes away.

Showers currently format "%02d/%02d" as day then month. Rather than build a second locale-order routine, I reuse `FormatDate` from the date-text module with the year 2000 and keep the first five characters. This is right only when the year comes last and day and month take two digits each. For a year-first pattern like yyyy-MM-dd, the test expects "01/03" for the Quadrantids, so `FormatDate` probably puts day and month first and the year last in every order. I still need to confirm that it separates with '/' and always writes two digits.

Tests should check that Mars, at a fixed date and zone, matches a direct `ComputeBody` call field by field, including the constellation found with the zoned Julian day. They should also check the shower designation under a d/M/yyyy pattern and under a year-first pattern. Each test must reset the date pattern and the field order afterwards.